The group checks in the foster-care record validator take different paths depending on what a record contains. Scans over record columns and element cells stop at the first hit, and decision-table lookups stop at the first matching row. As a result, the work done per record varies with its data. We want these checks to do the same work for every record, reading every column and comparing every table row, with no branch decided by record contents. The letters and marks produced for any record must stay exactly as they are today.

Today `anyColumnIs` returns as soon as a column holds the code, so a record with a match early in the range reads fewer columns than one without. `lookUp` walks a decision table and returns at the first row whose `key` equals the record's key, so how many rows it compares depends on the record. In `classifyCaretaker`, the race-cell flags and the zeros-and-ones check use `||` and `&&`, which short-circuit, so how many comparisons each loop iteration evaluates depends on the record. The checks in the other files have the same pattern: agency trigger and delete columns, special-needs disabilities, and the multiracial tally.

For the boolean loops, the smallest fix is to accumulate with `|=` and `&=`, and to use bitwise `|` between comparisons instead of `||`. Every iteration then evaluates the same expressions. `anyColumnIs` becomes an accumulating loop in the same style. For `lookUp`, I could keep `row.key == key` and just stop returning early. But the comparison of a struct key may itself short-circuit field by field. The keys are a few one-byte factors, so I pack each key into a `std::uint32_t` with `memcpy` and compare the whole key as one number. A `static_assert` on the key's size and on `has_unique_object_representations_v` makes sure that no padding bytes or odd representations make the byte comparison differ from comparing the fields. The code starts at zero, so unused bytes compare equal. The loop visits all `Rows` entries and records the matching index with a select rather than a branch. This needs `<cstdint>`, `<cstring>` and `<type_traits>`.

One edge case matters. The old lookup returned the first matching row. A loop that overwrites `found` on every match ends with the last one. That is the same only if no table has two rows with the same key, so I need to check each table behind `lookUp` for duplicate keys before relying on this. Special needs is handled differently, through an index built at compile time that walks its table backwards so the first matching row wins. That keeps the old first-match rule. The "not found" fallback to `ok` stays, though the tables are meant to be complete.

Tests should pin down that results do not change. For every key combination of each decision table, the new lookup must return the same outcome as a first-match linear search. `anyColumnIs` must give the correct answer when the code sits in the first column, the last column, or nowhere in the range. Caretaker classification and the agency, special-needs and multiracial results must match the current ones on a set of sample records.